When the poller stores a quote or a car quote, it marks the matching query as "Replied" with status code 2. Today it does this by loading the whole query row through its record set, editing it and writing it back, once for each quote. That is heavy for a two-column status change. The marking should be cheap and direct, with the same result. Unknown query ids must still be ignored quietly.

Right now `MarkQueryReplied` is a template over the record-set type (`XQuerySet` or `XQueryCarsSet`). It selects by `ID = ?`, returns early on EOF or BOF, then calls Edit, sets STATUS and STATUS_CODE, and calls Update. All of that runs inside the `SqlTransaction` that `ReadQuotes` and `ReadCarQuotes` open. Holding a cursor and round-tripping the full row is more machinery than the job needs. I'll replace it with one parameterised UPDATE through `theDatabase().Connection().Exec`, choosing the table by name. The id stays a bound parameter, as the comment requires. Only the table name is formatted into the SQL, and it only ever comes from the two fixed string literals at the call sites.

An id that matches nothing now just touches zero rows, which matches the old early return. I still need to confirm that "Queries" and "Queries_Cars" are the tables behind the two record-set classes. The callers' transaction, Commit and Rollback-on-`DbException` handling stays as it is. Tests should check three things for each table: the target row ends up with STATUS 'Replied' and STATUS_CODE 2, other rows are untouched, and an unknown id changes nothing and throws nothing.